The start-state tests for the standard window pin too many incidental details. They check the version text in the status bar, the platform name "Linux", the names of the serial ports this machine happens to have, the default speed, exact captions of sensor list items, the keep-alive timer's period and button captions. These checks break when the tests run on another machine or with a new release, and they repeat what other tests or the form already fix. I want each of these tests to assert only what its name promises, so that a failure points to a real regression.

Today the standard-window tests mix two kinds of checks. Some are behavioural. The StatusPanel3 label must be at least 400 wide. Device controls must be disabled until a connection exists. Each model's sensor list must hold config::SensorListSize(model) entries. No timer may be active before its command. Every field must carry a spoken name. The other kind copies values from the form. StatusPanel0 must read "01.05.0000" and StatusPanel2 must read "Linux". TSpeedD must show "4800". Items 11 and 20 of TypeSensor_2 must have particular captions. TimeConnect must have an interval of 30000. RangeMin must have a particular accessible name. The Connect and OpenDev buttons must show their Russian captions, and SpeedButton3 must be hidden.

Several of these copies depend on things the window does not control. "Linux" fails on any other platform. The version string changes with every release. The ListsAndFieldsStartAsTheFormSays test calls FinishStart and then walks the SetComN list of "the ports this machine has", which depends on the host. The rest are not wrong, but they restate form data. The connected-window tests already check the COM-port button and menu captions in both states. Whether the other dropped values are worth pinning somewhere still needs a look, but not in a start-state test whose name does not mention them.

I will narrow rather than rewrite. I considered making the platform and version checks conditional. That would keep the brittleness and add branching, so I drop them instead. The status-bar test becomes StatusBarHasRoomForTheLongestStatus and keeps only the width bound. The list test becomes SensorListsMatchWhatARecordMayHold and keeps only the per-model count loop. Its explanatory comment moves above the test. Everything else in that test goes, including the FinishStart call, which only served the port check.

DeviceControlsWaitForAConnection should still say the essentials. OpenDev joins the loop of widgets that must be disabled; Find<QWidget> works because a tool button is a widget. The test keeps the check that the Read and Write actions are disabled. It also keeps one assertion that the Connect tool button is enabled. Its caption, its checked state and SpeedButton3's visibility are no longer asserted here. NoTimerRunsBeforeItsCommand keeps its loop over the five timers and drops the interval. The spoken-name test keeps the CurrentMax accessible-name example and drops RangeMin's.

Once those assertions go, some headers are no longer needed. QGroupBox, QProgressBar, QSignalSpy and QTabWidget can be dropped. QLabel stays for StatusPanel3, QLineEdit for CurrentMax and QComboBox for the sensor lists. I need to confirm that nothing else in this file still uses the removed headers. The fixture itself, a TZelto built with "Velmor7", stays as it is. The neighbouring test files are moving to a shared way of starting on a simulator and connecting, but this file has no simulator, so nothing there affects it.

What the remaining tests must pin is the contract a user relies on before connecting. Device-facing controls, now including OpenDev, are disabled, and Connect is the way in. Each sensor list has exactly as many entries as a record of that model may hold. The status panel is wide enough for the longest message. No timer is running. Every field and list has a non-empty accessible name. None of these assertions should depend on the host's ports, the operating system or the release number.